The host callback interfaces (EncryptHost, DecryptHost) and ProgressWindow's abort signal use lowerCamelCase method names. Free functions and other methods, such as Start, AppendReportLine and SetCaption, use UpperCamelCase. Every host method should follow that one style, so the code reads consistently and overrides are easy to find.

EncryptHost declares its pure virtuals as addBytesProcessed, addFileEncrypted, processEvents and appendReport. Its optional status hooks are showStatusWindow, setStatusCaption, setStatusText, setStatusProgress and hideStatusWindow, plus switchOffSelfDecrypting. DecryptHost has the same kind of names. Everything around them already uses UpperCamelCase: Start, AppendReportLine, SetProgress, HideStatus. I am renaming the interface methods rather than adding aliases. Aliases would leave two names for every hook, and a subclass could override the wrong one without noticing.

Because each implementation uses `override`, any subclass I miss fails to compile instead of silently keeping a stale virtual. The status hooks are no exception despite their default bodies, since every override of them also uses `override`. That covers DialogEncryptHost, the recording and quiet hosts in the tests, and the StoppingHost in the core-dump test, which pauses after 1 << 20 bytes. ProgressWindow::abortRequested becomes AbortRequested, and the QSignalSpy and any connect calls follow it. The existing tests are enough to pin this down, as long as they still build and pass.